Each station window's embedded store is named from the milliseconds since midnight. Two stores that start in the same millisecond, in one process or in two, can end up on the same file. A store also deletes whatever file already has its name, which may be a store another window or process is still using. Every store should get a file of its own and should never remove someone else's. A folder that cannot hold the file should give a clear error.

Right now the default EmbeddedStore constructor builds its name with storeFileName(storeFolder(), msSinceMidnight()). The path constructor then calls removeStoreFiles, so a live file of the same name is wiped. RequestJob's stagingPath skips names that exist, but the check is done up front and the file only comes into being later in run(). Another store can take the name in between. The real fix is to make creating the file the claim itself: open with O_CREAT|O_EXCL, move on to the next millisecond on EEXIST or EINTR, and throw FileError on any other errno. An exists() loop can't give that, because the name can be taken between the check and the open. A claimed store then has to keep its main file, while still clearing a stale -journal, -wal or -shm of the same name, since SQLite might play an old journal into the new store. The plain path constructor keeps its delete-leftovers behaviour by going through a small helper before it delegates. RequestJob drops stagingPath, keeps only the folder, and claims the file in run().

The test should pin down these cases. A foreign file at embed500 is left untouched. Two claims at 500 get 501 and 502. A stale journal is removed when the store opens. The other claimed file survives while that store is open. The store's own file is gone after close. A folder that does not exist throws FileError.